When another machine leaves a version of the list on disk under a different master password, the callers that notice it handle it differently. The file watcher and the save path each ask for that password themselves and then stitch the results together. I want one consistent behaviour. The password should be asked for only when someone is present. Giving it should merge both versions under it. Declining it, or having nobody there, should keep the other version aside. The reported note and counts should cover everything that came in.

Today ListWatch::check calls OtherPassword::adopt with m_session.otherVersionOnDisk(). If that succeeds it uses lastMerge(), and if not it falls back to mergeFromDisk(). SaveList repeats the same dance before session.save() and keeps the note from whichever merge produced one. Because the logic lives in the GUI callers, the session's own save path cannot ask for the other password. The two callers also combine results inconsistently: the watcher drops whatever mergeFromDisk would add after an adoption, and SaveList simply overwrites one note with the other.

I'll give ListSession a prompt callback and a takeInOtherVersion(attendance). When attended and a prompt is set, it asks through the callback and tries each typed password with adoptOtherVersion. It then always runs mergeFromDisk for whatever remains, and adds the counts and notes of both steps together. save() will use it, and the dialog becomes OtherPassword::prompt, installed at startup and in GuiTest. A test should pin down three cases: a wrong password then the right one means two asks and the list ends up under the other password; giving up means one ask and the other version is kept aside; unattended means no ask at all.